On a file system that tells letter case apart, the logo and the background picture disappear when their folders are named in another case than the program expects, such as "logo" or "BACKGROUNDS" instead of "Logo" and "Backgrounds". This can happen when folders are copied over from Windows or renamed by hand. The pictures should be found whatever the case of those folder names, and this should hold alike for the printed invoice, the PDF and the picture shown in the main window. No second, differently cased folder should be created beside the one already there.

The existing print test only covers folders named exactly "Logo" and "Backgrounds". It writes a 625×125 bitmap into each and checks that the printout stretches the logo to 11190×2280 at 0,0 and the background to 8790×7455 at 1260,5610. On Windows the case of a folder name does not matter, so that test cannot reveal a problem. On Linux, though, any place that builds the path from a fixed "Logo" or "Backgrounds" misses a folder called "logo". I still need to check every spot that builds those paths: the printing code, the PDF picture code, and the main window's preview.

I want the folder lookup to live in one place that the printout, the PDF and the window all use, instead of each caller joining the fixed name onto the program folder. That way the three routes cannot drift apart. If the lookup called mkpath on the fixed name, it would quietly create a new empty "Logo" next to the user's "logo" and then look in the wrong one. So the lookup has to find an existing folder in any case, and create the folder only when none exists. The e-invoice and PDF save paths currently make their folders in their own way (EfactuurMap calls mkpath, PdfMap goes through platform::Submap). They probably belong with the same shared handling, and I will review them alongside.

For the test, I keep the existing expectations and run them in a loop over two pairs: the names as the build lays them out, and "logo"/"BACKGROUNDS". TempProgramFolder already creates "Logo" and "Backgrounds", so the test renames them before saving the bitmaps into the renamed folders. In the same loop I also build the PDF with FactuurPdf, passing the temp folder as the program folder in PdfBronnen. I then check that both images are drawn ("/Img1 Do" and "/Img2 Do"), so the PDF route is held to the same rule as the printer route. SCOPED_TRACE on the logo folder name shows which pair failed.

A main-window test should show that both pictures load from lower-case folders, and that the program folder then holds only the folders that were already there, with no new "Logo" or "Backgrounds". On a file system that ignores case the new pair adds little, but it costs nothing. The case where a picture is missing stays as it is after the loop.